The command-line tool for the remittance module only lets me initialise a store and import JSON data. Once a bank file has been produced, I have no way from the command line to confirm that it is well formed. That means every record has the layout's fixed width, contains only printable ASCII, and ends with CR LF. Banks reject files that break these rules, so I want a `check` command that takes a file, and optionally an explicit record width. It should report each problem it finds and fail. On a clean file it should confirm the record count and width. The remittance and report commands also belong in the same tool.

Today main registers only the init and import subcommands, parses, and dispatches on whichever one was parsed. The try/catch prints the subcommand name with the error. The record-level invariants already exist as pag::CheckRecords and pag::Describe in the CNAB writers' invariants header, so I don't want to write a second checker. The new subcommand only has to read the file and pass it through those functions. The remittance and report commands live in their own cli headers and register themselves through AddRemittanceCommands and AddReportCommand, so main just calls those two.

RunCheck reads the whole file in binary mode so the CR LF bytes survive intact. If the file can't be opened it prints an error and returns 1. The width option defaults to 0. When no width is given, I take the distance to the first "\r\n". If the file has no CR LF at all, I use the whole content length, and CheckRecords should then flag the missing terminator instead of the width. Every problem goes to stderr prefixed with the file name and the exit code is 1. On success I print the count of '\n' characters as the number of records, which is only correct because a clean file ends every record with CR LF. The `file` variable is shared with import, which is fine because only one subcommand runs.

Inferring the width from the first record can hide a file whose records all share the same wrong width. That is the reason to keep --width for anyone who knows the layout. The tests should cover these cases:
- a clean file, where the exit code is 0 and the record count is right
- a short record, or a bare LF
- a non-ASCII byte
- an explicit --width that doesn't match
- an empty file
- an unreadable path